The spreadsheet writer currently produces every cell in the spreadsheet program's default font, and there is no way to make a row bold. The POI result export needs its header row to stand out in bold, and it needs the whole sheet in a chosen font (a Chinese font at 12 points) so that Chinese names and addresses display properly. Callers should be able to give a font name and size for the whole workbook, with an empty name keeping the default. They should also be able to ask for any row to be written in bold. Existing callers must keep working without any change.

Right now SpreadsheetWriter opens a libxlsxwriter workbook in a temporary file next to the target and adds one worksheet. addRow passes a null format to worksheet_write_string and worksheet_write_number, so every cell gets the library's default format. Nothing in the Workbook struct can carry a format. The POI export has to write a bold header and use a specific font throughout, and that has no way through today.

I'll build the formats once, in the constructor, and keep them in the Workbook struct, because libxlsxwriter formats belong to the workbook and should not be created per row. A bold format is always needed, since any caller may ask for a bold row. A plain format only makes sense when a font is given. When the font name is empty I leave plain null, so ordinary rows keep going out exactly as they do now, with the library's default format. In that case bold sets only boldness and leaves the default font alone. When a name is given, I apply the same name and size to both plain and bold, so the header and the body match. The font travels as a small struct of name and size, with the size defaulting to 11. It is a defaulted third constructor argument, and bold is a defaulted flag on addRow, so existing calls still compile and behave the same. Taking a per-cell format instead would spread library details to the callers, and they only need whole-row bolding.

A few edge cases matter. The font name is UTF-8 and is passed straight through with c_str, so a name like 宋体 reaches the XML unchanged. The size is only used when a name is present, so a size given with an empty name is ignored. That fits the header's promise that an empty name keeps the program's default. The error handling in addRow stays as it is, and the long mkstemp pattern line is only being rewrapped.

The POI side then needs a function that turns the string rows into cells, writes the first row in bold and commits. A test should open the produced xlsx, probably with unzip, and check two things in styles.xml. The chosen font name and size should appear there with a bold variant, and the header cells in the sheet XML should carry a different style index from the body cells. A test without a font should show that the cells still use the default style.